Picking another bank from the select, load, saved-score or missed-questions entries while an exam is under way currently drops the started run without any chance to keep it. Each of these should first offer to save the progress. If that save fails, or if time runs out and the results take over while the question is open, the current run should stay as it is.

Today SelectBank goes straight into resetting the run, reading the options and opening the bank file. LoadSavedRun, OpenSavedScore and PractiseMissedQuestions all go through SelectBank, so a started exam is thrown away silently. I want one gate, MayReplaceRun, that asks the save question when a run is started and is not practising missed questions. It returns false if the save fails. The prompt runs the event loop, so the countdown can expire and hand the finished run over to the results during it. To detect that, I keep a handOvers_ counter, which HandOverFinishedRun probably has to bump, and compare its value before and after the prompt.

I also split the loading work into LoadBank so the callers ask the question only once. LoadSavedRun and OpenSavedScore call the gate and then LoadBank. PractiseMissedQuestions needs a closer look at where it should ask. The offer callbacks in ExamPanel and EndExamDialog now return bool, so a failed save keeps the run there too. QuestionsFolder factors out the path. Tests should pin down that a failed save leaves the run, timer and window intact, and that a later save succeeds once the cause is gone.